The JSON export and the comparison report each have their own rules for writing numbers: a shortest real, null when not finite, whole values as integers, and truncated whole figures. The two copies are written differently and can drift apart, so the same quantity could appear differently in the two outputs. Both should follow one shared set of rules, so their numbers always agree.

In the exports writer, the helpers `real`, `number` and `whole_figure` sit in an anonymous namespace. `real` writes `shortest_double(value)` when the value is finite and null otherwise. `number` writes an int64 when the value is whole and its magnitude is below 2^53, and a real otherwise. `whole_figure` writes `weights::whole(value)`; when that returns the int64 maximum it writes the truncated value as a real. The comparison output has its own `real`, `number` and `whole`. Its `real` builds the shortest decimal through `fmt::format("{}", v)` and `strtod`, which probably matches `shortest_double` but is a separate path to keep in step. The logic is duplicated and nothing makes the two files agree.

I will move the three functions out of the anonymous namespace as `json_real`, `json_number` and `json_whole_figure`, and declare them in a new `exports/json_numbers.h` that both files include. I keep short local wrappers under the old names in each file so no call site has to change. The comparison file then no longer needs `fmt/format.h`. Its other includes, such as `<limits>` and `weights/totals.h`, still need a look to see if they are still used. A test should check that both outputs give the same JSON for NaN and infinity (null), for 2.0f (integer 2), for 0.1f (0.1), for a non-whole value, for a whole value at or above 2^53 (written as a real), and for a weight that is too wide for the int64 whole (its truncated value, written as a real).